When a typed file name has to be looked up in a large folder that has not been judged yet, the panel disables everything, including the log field, and gives no sign that it is waiting. If the folder never answers, for example on a hung mount, there is no way out of the wait. The focus also falls to whatever control comes next, so a Space can switch on the frame sync.

The wait should show. The focus should stay where it was. Editing the field or pressing Esc should leave the wait, and an answer that arrives afterwards should do nothing.

Today the load command's busy state is a plain on/off switch. When busy, it disables every input on the panel: the chooser, the kind radios, the log path, the time and frame controls, and the load and save buttons. When it clears, it restores the button states. That fits a real load, but a typed-name lookup is different. The lookup runs beside the window and may take long, or, on a folder that never answers, forever. With the log field disabled and nothing else accepting input, the user has no way to abandon it. There is also no visible sign of the wait. And when the load button, which holds the focus, is disabled under the user, Qt passes the focus to the next control in the chain. That control is probably the frame sync, and a Space would then toggle it.

I plan to split busy into three states: idle, looking up, and loading. While looking up, the log field stays enabled and everything else is disabled as before. An edit of the field that makes its text differ from the text being looked up leaves the wait, because that text is no longer the one to load. Esc also leaves the wait. I'll add it as a window-wide shortcut that is enabled only while looking up, so Esc keeps its normal meaning at other times. Leaving the wait forgets the pending lookup, so its late answer neither loads nor opens a box. I'll mark the answer by the lookup's id rather than cancel the worker thread, because a thread blocked in a hung filesystem call cannot be interrupted anyway.

For the visible wait, I'll set a busy cursor on the panel while looking up and unset it otherwise. I won't use an application-wide override cursor, because the window should keep answering and an override would outlive an abandoned wait.

For the focus, I'll record the focused widget before disabling anything. If disabling takes its focus, the panel itself holds the focus and stores the widget to hand back. The panel takes no key action, so nothing reacts to a stray Space. When the state goes idle again, the focus returns to the recorded widget, if it still exists and is enabled. If the user leaves by editing, they already put the focus in the field themselves, so the field keeps it.

Edge cases I need to cover. A second press during the lookup must start nothing. Closing the window or ending the program during the lookup must still load nothing and open no box. After leaving, a fresh press must start a new lookup rather than be swallowed by the stale one, so the awaited id has to be cleared. A "file not found" answer has no field to move to, so the focus should stay on the load button.

The tests should pin down the following. During the lookup, the panel shows the busy cursor and the field stays enabled; after the answer, the cursor is back to an arrow. While waiting, no focusable control holds the focus, and after "Файл не найден." the focus is on the load button again. A data-driven test with an edit row and an Esc row should show that leaving at once re-enables load, the log kind and the first frame, and restores the arrow cursor. The focus should land on the load button after Esc and on the field after an edit. Releasing the held lookup afterwards should load nothing and tell nothing, and a new press should load the five frames.